WebRequest::addFormField and WebRequest::appendHeader each carry their own copy of the same guard. It refuses a field with a missing or empty key, or with a line break in the key or value, and frees any text the caller handed over to own. WebFieldList::append repeats that freeing again on its allocation-failure path. Three copies of ownership-sensitive cleanup can drift apart, and one missed free or double free is easy to introduce. I want the guard and the cleanup kept in one place, with the same refusals, the same return values and the same ownership for callers.

Today addFormField and appendHeader each open with the same condition. They reject a key that is null or starts with '\0', and a key or value that hasLineBreak finds a carriage return or line feed in. On rejection each frees the key and the value when their ownership is anything other than Copied, casting away const and passing the ownership as a uint32_t to freeFieldText, then returns false. Otherwise each forwards to append on its own list, formFields or headers. WebFieldList::append has the same two freeFieldText calls in its failure branch, after it frees its own strdup of a Copied key.

Nothing is wrong in behaviour. The problem is that the rule "a refused append still consumes what it was given to own" is spelled out three times. I would rather state it once. I plan a small file-local helper that releases adopted texts, used by both the guard and append's failure branch. A second helper takes the target WebFieldList plus key, value and their ownerships, applies the request-field check and either releases or appends. The two WebRequest methods then become one-line calls into it.

I could move the validation into WebFieldList::append itself, but that would change what append accepts for every other caller. Lists that are not bound for a request line might legitimately hold other content, and I have not checked those callers. Keeping the check in a separate function passed the list leaves append's contract alone. Both helpers stay next to hasLineBreak and freeFieldText so they remain internal to the file.

Edge cases need care. A null key must reach the release helper without harm. freeFieldText is already called with null in the current code whenever the key is null and not Copied, so the behaviour there is unchanged, though I should confirm freeFieldText tolerates null. A null value passes the check, since hasLineBreak returns false for null, and then goes to append as before. In append's failure branch the order stays the same: first drop our own copy of a Copied key (when storedKey differs from key), then release the adopted texts, then delete the field. The helper only touches non-Copied texts, so it cannot double-free the strdup copy. appendHeaderLine is probably a separate path and needs a look to see whether it should share the check.

Tests should pin down several cases. A header or form field with an empty key, a null key, or a "\r" or "\n" in either part is refused with false and never reaches the request. Texts passed with an owning ownership are freed on refusal, which a leak or sanitizer run would catch. Valid fields still append with their ownership honoured. Existing request tests should pass unchanged.